The About dialog opens wherever the window system puts it, usually near the main window, and the user can resize it. It should behave like a fixed dialog: always 245 by 236, not resizable, and centred on the desktop wherever the main window sits.

At the moment the TFormAbout constructor calls resize(245, 236) and does nothing about placement. So the size is only a starting size that the user can drag to change. The position is left to the window manager, which usually puts a parented dialog over its parent. The wanted behaviour is a dialog border: a set size and a place in the middle of the desktop. Calling setFixedSize pins the size by setting the minimum and maximum to the same value. Then I move the dialog so its rect's centre matches the centre of the primary screen's available geometry. I guard against primaryScreen returning null, so a headless setup doesn't crash.

A test should put a main window far from the middle and then show the dialog. It should check that the dialog's centre is within a few pixels of the desktop centre, since a frame may shift it slightly. It should also check that the size is 245 by 236 and that minimum equals maximum. The test needs the QGuiApplication and QScreen headers too.